The session-save dialog shows its "bad file name" message through a prompt helper it builds for itself, so tests and other callers cannot supply or intercept that message. The dialog's messages should go through prompts that its owner hands in, as other dialogs are moving to do.

Right now TSessionSaveDlg's Accept asks TSessionSaver::ResolveFileName for the final path. When that fails, it builds a SessionPrompts() on the spot and calls Inform with the error converted to a QString, then puts focus back on the file box. The dialog is tied to that specific helper, so a test cannot stop the message box or check its text. Other dialogs are dropping their own question helpers in favour of a shared TPrompts passed by reference: TPropsDlg, TTaskListForm, TNewTaskWizard, the wizard window, the output and logon dialogs. I want this one to do the same.

I'll add a TPrompts& parameter after the session, keep it in FPrompts, and call FPrompts.Inform(this, error) with the std::string as is. I won't give it a default, because a reference needs a real owner. Every place that builds this dialog then has to pass prompts, and I still need to look at which caller holds them. A test should give the dialog a bad name, check that Inform gets exactly the resolver's error, that the dialog stays open, and that focus goes back to the file field.